The search can reach the same folder more than once, because the walk hands out a folder's pictures once for each kind of file ending. On a later visit it treats pictures it queued there itself on the earlier visit as if they were already queued before the search began. A folder with both ".jpg" and ".jpeg" files can then be queued or counted wrongly, and the progress the search reports stops being exact. Each visit should judge a picture only against what the folder held before the search first reached it. Checking for the same folder should also stay cheap.

Today `queue_found_picture` keeps a `QueueRun` for the folder it is working on. When the picture's folder differs from `run.directory`, it looks up the entry with `queue_entry` and fills `queued_before` with every path the entry currently holds. A picture whose path is in that set is not queued again (the function returns false). This assumes the walk gives all of a folder's pictures in one run, which is what the old comment on `QueueRun` said. But the walk goes through a folder once per ending, so the search can leave a folder and come back to it later.

On that second visit, `queued_before` is rebuilt from the entry as it stands now, so it includes whatever the search itself queued on the first visit. Those pictures are not "held before"; they are other files found by this same search. To fix this, I record for each entry how many pictures it held the first time the search reached it, in a map keyed by the `PendingFolder*`. Map entries do not move while others are added, so the pointer is a stable key. `try_emplace` keeps the first count, and later visits rebuild the set from only that prefix of `pictures`. This relies on the search only appending to an entry's list while it runs. I still need to check that nothing else, such as a build taking pictures off the list, shortens or reorders it during the search. Keeping a whole path set per directory would also work, but a single count per entry is much smaller.

Separately, the folder comparisons in `count_in_album` and `queue_found_picture` run once per picture. Comparing `StringView`s of char16_t goes through character traits one character at a time, so I add a `same_text` helper that checks the sizes and then compares the memory with memcmp. That needs `<cstring>`.

The test should build a folder whose pictures are split across endings, for example three ".jpg" files and one ".jpeg". That makes the search come back to the same folder. The test should then check that every picture ends up queued and that the progress count stays exact.